Over a TCP link, a reply can sometimes arrive after its request has already failed, or a peer can send bytes nobody asked for. Those bytes sit on the socket. The next request then reads them as its own reply, and every reply after that is off by one. Before each request is sent, any bytes already waiting should be thrown away, with a diagnostic line saying how many were dropped. A peer that keeps streaming must not be able to stall a request indefinitely.

Today SendTcpFrame builds the frame and, on a TCP link, sends it straight away. It uses SendAllWithin when a bound is given and SendBuffer otherwise. It then records m_nLastSend and clears m_nLeftover. Nothing looks at what is already queued on the socket. So if an earlier request timed out and its reply turns up late, the next receive takes that late reply as the answer to the new request. Clearing m_nLeftover only resets our own buffer state. It does nothing about bytes the kernel is still holding.

I'll add a private helper, DropStaleBytes, declared in the header and called just before the send inside the TCP branch. It loops RecvWithTimeout with a zero timeout into m_pRecv and stops when a read returns nothing or an error. Anything on the socket at that moment arrived before our request, so none of it can answer it. I cap the loop at kMaxStaleReads reads, each up to m_pRecv's size. Without a cap, a peer that never stops sending would keep the loop spinning and the request would never go out. I considered draining after a failed request instead, but the late reply may not have arrived yet at that point. Draining right before the next send catches it whenever it lands. If anything was dropped, I emit one DiagnosticF line with the byte total. If nothing was dropped, there is no message. Reusing m_pRecv is probably fine because nothing in it is still needed at send time, but that needs a check.

Tests should cover three cases. First, queue bytes on a TCP peer before a request and confirm the request gets the correct following reply, with the diagnostic reporting the right count. Second, with a quiet socket, confirm there is no diagnostic and no delay. Third, with a peer that streams continuously, confirm the drain stops after the bounded number of reads and the frame is still sent.